When the timetable arranger loads its data and one of the reads fails (catalogue of courses, teachers or rooms, the class list, the plans and assignments, or the stored lessons outside the selection), the failure is treated as an empty table and the run carries on. It can then place nothing or place against missing occupancies, and the save replaces the version's lessons under the selection with that result. A failed read must stop the run before anything is placed, stored or logged. The connection already reports the error, so no extra message is needed. Tables that are merely empty must still load.

Today `CPkArranger::Load` checks only for the schedule. It then calls `LoadCatalogue`, `LoadClasses`, `LoadPlans` and `LoadStoredLessons`, all of which return nothing. Each of them ignores how its read went. `CSbtTable::LoadAll`, `CTchrTable::LoadAll` and `CPubRmTable::LoadAll` hand back a row list that is simply empty when the statement fails. `CStd::Select` has its result thrown away. `LoadPlanRows` and `LoadAssignments` fill their lists silently. `LoadStoredLessons` even returns quietly when `query.Open` fails, which is the same outcome as a selection that has no neighbours.

The harm comes later. `SaveResult` deletes the version's rows under the selection and stores whatever classes were accepted, and per the header it logs when a class was stored. An empty class list or empty plans caused by a dropped connection therefore wipes stored lessons. A missing stored-lessons read is subtler: lessons outside the selection no longer count as busy in `BuildStoredBusy`, so the run can place clashes and then store them.

A count of zero cannot tell failure apart from an empty table, because an empty SBT, TCHR or PUBRM table is legitimate. So I am giving the catalogue loaders an optional `bool* pRead` out-parameter. `LoadAll` passes it through `Select` into `KvPkCatalogTable::Select`, which knows whether the statement ran. Keeping it optional means other callers of these tables need no change. I would rather not change what the int return means for everyone. The plan and assignment loaders on `CWkjhRec` take the same out-parameter.

For `CStd::Select` I am relying on a negative return meaning failure. That still needs a quick check against its implementation. In `LoadStoredLessons` a failed `Open` now returns false. The empty-selection shortcut stays true, because with no selection every stored lesson is replaced anyway and nothing is read.

Each loader becomes `bool`, and `Load` chains them with short-circuit `||`. The first failure returns false before `BuildStoredBusy` and `ResetRun`. I am adding no message of my own, since the connection has already shown the error. The header comment on `Load` has to say that false now also means a failed read, and that the run must stop.

Some details matter. The single `read` flag is reused across calls in `LoadCatalogue` and `LoadPlans`, so each callee has to set it on every call, not just on failure. That is worth confirming in `KvPkCatalogTable::Select` and in the `CWkjhRec` loaders. A failure part-way leaves `m_catalogue` or `m_classes` partly filled. That is acceptable only because the caller stops. I still need to look at how callers react to a false `Load`. If they currently report "no schedule" on false, that wording would now mislead.

A test should make each of the read paths fail in turn: the three catalogue tables, the class select, plan rows, assignments and the stored-lessons query (with a non-empty selection). Each time, `Load` should return false, and no PK rows should be deleted, no lessons stored and nothing logged. The counter-case matters just as much. With successfully read but empty catalogue tables, and with an empty selection, `Load` still returns true.